The output-file fuzz harness for the Boolean worker hard-codes status numbers: it treats 0 as success and 5 as the highest valid status. The reader of the output file has the same literals. If the error enumeration ever grows or is reordered, the fuzzer will silently check the wrong range. The harness should state its expectations in terms of the error enumeration itself, so it stays in step with the reader.

Right now the fuzz target checks that a read status lies between 0 and 5. It treats status 0 as the success case: the mesh must be accepted, the rewritten body must equal the original body, and, when the canonical head matches the original's head, the original must equal what was written. Any other status must come with an empty mesh and an empty body. Those bare numbers mirror the reader in readOutputFile, which rejects a head whose status exceeds 5 and reads a mesh only when the status is 0. I am changing the reader to compare against highestBooleanErrorNumber and MeshBooleanError::None, so the harness has to follow. Otherwise the two can drift apart, and the fuzzer would flag valid files or let invalid ones through.

I'm replacing the upper bound with highestBooleanErrorNumber. Each success test becomes a comparison against static_cast<std::int32_t>(MeshBooleanError::None), because output.status is signed. The logic stays the same: the lower bound of 0, the null-message check and the round-trip properties are unchanged. No new test is needed. The existing invariants should hold exactly as before for every status the reader accepts.